The main window greys out the handicap commands (show handicap, handicap scores, all-handicap listings, course handicaps) and the round commands (enter, change, view, delete rounds, delete a year), so users cannot reach them from the Qt window. These should be available and work end to end through their real dialogs, as the rest of the menu already does. The window-level tests should drive each one like a user would, including entering a full round from the keyboard, and capture the documentation screenshots of the dialogs and messages along the way.

The view's `isAvailable` list covers golfer, course, stats and exchange commands. Every handicap listing and round command falls through as unavailable, and the ribbon test relies on `EnterRound` being one of the disabled buttons. I am wiring the handicap listings and round commands into the view's availability and dispatch, and the unit test for the view now lists golfers through `CListDlg`. That leaves the window-level Qt tests, which should exercise the same commands against real widgets. The ribbon test needs another still-disabled command to check, such as `ViewAllRounds`.

The `DialogPlayer` in this test file matches the active modal's `objectName` against each step's name exactly. That is a problem when I double-click a round in the handicap-scores list. The dialog that opens probably depends on how that round was stored: a total-only round opens `totalScoreView` and a hole-by-hole round opens `scoresView`. I don't want the test to depend on which kind the fixture's newest round is. I could add a second player step or inspect the data first. It is simpler to let a step name several views separated by '|' and split the name when matching. Exact names keep working because a name with no '|' splits into one element.

There is a nesting problem as well. The list dialog's step runs inside the player's poll, and the round dialog it opens is modal. If I double-click synchronously from within the step, the player cannot advance to the next step. So I defer the double-click and the OK with `QTimer::singleShot(0, …)`, which lets the poll return and then see the new modal.

The handicap test selects Ike Okonkwo and checks that the message caption is "Handicap Information" and that the text starts with his handicap line. The scores list should start with the same line and contain more than one row. For the by-handicap listing I check that indexes are in ascending order. Negative indexes sort by their text, so I skip lines starting with '-' instead of asserting where they fall. The all-scores listing should contain a blank separator line and a `printNoBreaks` button. The course handicaps title goes through course and tee selection and should end with ")".

For keyboard entry I have to activate the scores dialog and wait for it to become active, or focus-based typing does nothing. After one Tab from the date, "42" per hole for 18 holes should move on automatically and leave focus on `saveAndQuit`, and Space saves. Afterwards the test checks that the newest round for Ike has 72 strokes and the expected date. His stored index must change, and the saved message must quote the new index to one decimal. The leaderboard's first category must also have picked the round up.

The round-selection test covers the validation paths. Pressing OK in `selectScoreView` with nothing chosen gives "You must select a round!" and leaves the dialog open, so cancel still works. Deleting two selected rounds asks "Are you sure you want to delete these 2 rounds?", reports the new handicap, and leaves two fewer rounds. In delete-year, 1899 is rejected with "Enter a valid year in the format yyyy". 2023 followed by Return then confirms and reports the deletion count for that year. Each message is screenshotted through the box answerer's `onBox` hook, matched on its text.